The export dialog has a test that every Alt+letter shortcut reaches exactly one field, but the labels dialog has no such check. Its "Copies of each:" field uses Alt+P, which probably collides with another control in the same dialog, so the key does not reliably reach that field. I want the labels dialog held to the same rule as the export dialog and its clash fixed, so keyboard users can reach every field without surprises.

Right now the export dialog test carries its own `mnemonicOf`. It scans text for a lone "&", skips the doubled "&&" escape, lowercases the following letter, and ignores a trailing "&" with nothing after it. The test then collects keys from every QLabel, expecting any label with a mnemonic to have a buddy, because otherwise the "&" does nothing useful. It also collects keys from every QAbstractButton and asserts that each key occurs only once. None of this reaches the labels dialog, which is how a probable Alt+P clash around "Co&pies of each:" went unnoticed.

Copying the loop into the labels dialog test would leave two copies that drift apart. Instead I'll move the scan into the shared test support code, next to the documents and scan helpers, and make it return a list of problem descriptions rather than raise assertions itself. Each dialog test then asserts that the list is empty and joins the entries into one failure message. That keeps one reading of the rules and still shows every missing buddy and every duplicate key in a single run. The helper has to keep the current behaviour: "&&" does not count, the comparison ignores case, and both labels and buttons are included.

For the labels dialog I'll move the mnemonic to "Copi&es of each:", assuming Alt+E is free. The new test will confirm that or tell me otherwise. The test builds a LabelsDialog with a code128 choice and a temp directory and expects no problems. The export dialog test keeps offering the CodeSet field first, so its optional controls stay covered.